When resolving duplicates or trashing files, a failure caused by one of the program's own files, or by the kept copy changing or vanishing mid-run, comes back only as free text. Front ends need a stable, translatable code for each case to word these failures themselves.

The error code enum lists the reasons a front end can word on its own, such as too_large and unreadable, and each has a snake_case name in kNames. Two new refusals lack codes. The resolver is starting to leave a whole group alone when the copy that stays was changed, replaced or removed while its duplicates were compared. The trash path is starting to refuse the program's own files. Without codes, the outcomes carry only English text like "kept copy changed", and the interface cannot localize them.

I am adding OwnFile and KeptChanged to the enum and giving them the names "own_file" and "kept_changed", the spellings the API comment promises. Message keys error.own_file and error.kept_changed in the English and French tables need to line up with these names. A test should check that each failure in a group whose kept copy changed carries error_code "kept_changed", whatever the action.